The main window test opens the demo image by calling OpenSources directly. That skips the Open menu and its file dialog, which is how a user actually loads an image. The test should drive that real path so that any breakage in it gets caught.

Right now the test checks that mnuOpen is enabled and then hands demo_ straight to f.OpenSources. The action's trigger handler and the file dialog it shows never run, so a broken dialog or a badly wired menu would still pass. I want to trigger mnuOpen itself. The dialog is modal and blocks inside trigger, so something has to answer it from the event loop. I'll queue a QTimer::singleShot that looks for a QFileDialog as the active modal widget. If none is up yet, it re-arms itself every 10 ms through a self-passing lambda. Once the dialog appears, it selects the demo path and invokes accept.

This probably relies on the dialog being a Qt widget dialog, not a native one, so that qobject_cast and selectFile work. That needs a check. If no dialog ever shows up, the retry never stops, so the test would hang rather than fail. The file needs QFileDialog included. The checks that follow stay the same: there are two drive actions, FDriveRoot is "D:\\", and IsScanned is true.